The turn state's order-mode numbers are defined again and again in separate files under different names. For example, 4 is called both "land unit" and "move", and 8 is called both "air strike" and "bombardment". The mode values should be named once, under one set of names, and every file that sets or checks a mode should use those names. Then the same number cannot drift or end up with two meanings.

In this file the undo of a land move puts the turn state back into an order mode. It does this with a file-local kModeLandUnit = 4 and a bare 12 for air units. Other files declare their own copies. The move-end code has kModeMove = 4 and kModeRebase = 12. The fleet and convoy dialogs keep class-scoped constants, and the air icons keep kModeBombardment = 8, while the fleet dialog uses kModeAirStrike for the same 8. Each file can silently disagree with the others, so I want one shared header that they all include.

Here I include that header, drop the local constant and use kModeMove, which keeps the value 4. The bare 12 is still a literal here. If I am sure the shared name for it is kModeRebase, it should probably become that too. I also have to update callers that referred to the class-scoped names, such as the convoy test that checked cDialogKonwojow::kModePickDeparture. The existing tests should still pin down that undoing a land move leaves mode 4 for ground units and 12 for air units, and that the convoy pick sets the departure mode.